The command line's --text option passes its text straight through as bytes, so a message with characters beyond a single code page cannot be given from the CLI. It should accept UTF-8 text. Malformed UTF-8 should be rejected with a clear usage error that names what went wrong and at which byte, and this should happen before any file is loaded.

Today TCliSession::Load loads the work and then, if --text is present, hands the raw option string to session.ReplaceMessage. The message side now works in code points: ReplaceMessage takes a std::u32string, and the other call sites already convert to one. The CLI therefore has to decode the argument. I'll run it through DecodeUtf8 from platform/Utf8.h. If decoding reports an Error, I throw TUsageError whose message gives the Reason and the byte Offset, so the user can find the bad byte.

I'm putting the decoding in a small helper, MessageOption, and calling it at the top of Load, before session.Load. That way a bad argument fails as a usage error without first reading the file. When --text is absent, the helper returns nullopt and the message is left alone. Tests should cover three things: non-ASCII text, such as Cyrillic or a character outside the BMP, reaches the message intact; an invalid sequence gives the usage error with the right offset; and omitting --text keeps the loaded message.